Starting a recording holds the window's thread while the capture thread opens the input and creates the file, so a slow device or disk freezes the interface. When starting fails, the only thing the window learns is an English sentence, which it cannot turn into a Japanese message or link to the file or folder at fault. Starting should return at once and report its result later through the state changes. Every failure should say what kind of problem it was and which file, folder or device it concerns. A failed start must still overwrite nothing and leave no file.

Today `Encoder::start` does its checks on the calling thread and then uses the `runOn` helper. That helper queues the work onto the worker with a blocking queued connection and rethrows on the caller whatever the worker threw. Even resuming from pause goes through it. Opening the input file, refusing an existing output, and finding that the save folder is missing all surface as an `EncoderError` thrown out of `start()`. That error carries only a reason string, and the present test can do no better than look for "exists" in it. The destructor wraps `stop()` in a try/catch and drops whatever it throws.

The blocking is the real fault. The window waits on the worker for as long as the input or disk takes. The string-only error is the second fault: the window speaks Japanese and needs to know which case it hit and what it hit, not a sentence to paste. So I want `start()` to hand the work to the worker and return. Failures on the worker should end as a Starting → Stopped sequence, with the failure stored on the encoder. Each failure gets a kind and a subject: the existing file's path for FileExists, and the missing folder for SaveFolder. I could keep `runOn` and only add kinds to the exception, but that keeps the freeze, which is the point of the work.

Some checks must stay synchronous. Qt's device list belongs to the calling thread, so an unknown `DEVICE://` name still throws from `start()` with kind NoInput and the bare device name as subject. A missing profile still throws NoProfile before anything is queued. The constructor's missing-codec error becomes kind Component. The result is two ways a start can fail, and the tests should cover both.

For the tests, I'd add a small `failedStart` helper. It records `stateChanged`, waits for Stopped, checks that the states were exactly Starting then Stopped (never Running), and returns the stored failure. With it I can show that an existing file keeps its bytes and is not reported as made, that a missing folder names "missing", and that a missing input leaves no `y.wma` behind. The write-failure test should also pin the kind as Write. It should check that the encoder says the recording ended by itself and that the file counts as complete, because it was mended from the packets that reached the disk.

The live tests have to change too. They timed from the moment `start()` returned, and that no longer means capture has begun. Each must wait for Running before taking its start time. Stopping probably finishes on the worker now as well: the destructor becomes `stopAndWait()`. So tests that probe the file after `stop()` must wait for Stopped first. The wait for all six states in the pause test grows from 2000 to 5000 ms, since stopping may now take longer to report.

Outside this file, the window has to follow. It should react to the state sequence rather than to an exception, probably through a recording session with phases. It should turn the failure's kind and subject into its own Japanese text. Its tests should wait on those phases and check both timers and the extra buttons. That wiring still needs a careful look, especially the path where a start fails after the window has already shown "Starting...".